When a box holds a stretch of text too long to break at words, the view switches to wrapping anywhere. In a large document it never switches back, even after the user deletes that stretch, shortens it by one character or splits it with a space. Undoing the edit should also bring back wrapping anywhere. Separately, an idle view with the cursor in a very long paragraph burns a large share of a core, because every cursor blink lays the whole paragraph out again. The cost of a blink should not depend on the paragraph's length.

Today, whenever the document changes, `followStretches(from, added)` asks `stretchRangeOf` how much of the text around the change to look at, then calls `hasLongStretch` on that range. Once `m_wrapAnywhere` is set, the function returns early unless the range covers the whole document. The comment there says it plainly: only a look at the whole document can end wrapping anywhere. That holds up for a short text, but in a document with plenty of words before the stretch, the range around an edit never grows to the whole document. So a user who removes the only long stretch keeps the anywhere wrap for good. The early return exists because a local look cannot prove that no other long stretch remains elsewhere.

Rescanning the whole document after every keystroke would give the right answer, but the line-break rules cost around 90 ns a character, and that price is too high for typing. Instead I will keep a record of which long stretches exist and where, and let the view ask whether any remain. To make that possible, `hasLongGap` and `hasLongStretch` need to report where the stretch is, not just whether there is one. They become `longGapIn` and `findLongStretch`, both returning an optional `Stretch`, so a tracker can store positions and update only what an edit touches. `followStretches` then just reads `any()` from that record. The constructor resets the record before the first layout, and the `contentsChange` handler feeds each change into it. A change that reports the whole document as added, which is what a new layout does, is still skipped.

The blink problem is a separate cause. Each blink looks up where the cursor is and draws it, and Qt throws away and rebuilds the paragraph's layout to do that. By my rough estimate that is about 0.2 s a megabyte. The cursor's line can also touch the last line of the previous paragraph and the first line of the next, so those are rebuilt too. I will turn on `setCacheEnabled` for the cursor's block and its two neighbours and hold them in cursors. The kept set needs refreshing when the cursor moves to another block, when the document gets a new layout (`documentLayoutChanged`), after an edit, and when the box's selection is shown. The destructor must release those caches before the document goes back to the box's own layout.

For the wrap, the test needs a document where the look at a change clearly does not span everything, so I put "pump motor " repeated 200 times before the stretch. The cases go through real keys. The first selects and deletes a stretch of twice the limit that sits on its own line. The second backspaces one character off a stretch of exactly `kLongStretch`, which checks the boundary. The third types a space between two halves, each `kLongStretch / 2 + 100` long, so that neither half alone reaches the limit. In each case the mode must become WrapAtWordBoundaryOrAnywhere. Ctrl+Z must then restore the exact text and WrapAnywhere, which shows that undo's changes go through the same tracking.

For the blink, timing would be flaky, but heap bytes taken per blink reflect a relayout well. The test shows the view, waits for focus, finds the `QWidgetTextControl` child whose timer drives the blink, and lets one blink pass to settle the first layout. It then counts heap bytes over four blinks. The baseline is a two-line text.

With a 200,000-character paragraph, a blink with the cursor inside it, and also with the cursor in the short paragraph just before it, must stay under twice the baseline plus 16 KB. That bound leaves room for noise while catching a layout that scales with the paragraph. The other window's split-run test should probably be checked too, since a relayout that takes no input can now sit at the end of a run.